The command palette lists each command only by icon and name. Nothing tells the operator a command's one-letter code, which values it takes, their ranges or their units, short of placing the command and opening its editor. Hovering over a palette entry should show this: the code and name, then one line per value giving its label, range and unit.

The palette builds one QListWidgetItem per command, from Cmd::First to Cmd::Last, with only an icon and cmdName. The data for a hint already exists in the command tables. cmdCode and cmdName give the header. cmdValueCount gives how many values there are. commandField supplies comma-separated labels and units, and cmdRangeTokens gives low/high pairs, so value i uses tokens 2i-2 and 2i-1. I'll add a commandHint(cmd) beside widestValues and set it as each item's tooltip. That keeps the text testable without the widget and reuses the Mes00x strings in the FrmCmd language section. I'm not hard-coding phrasing.

There are edge cases. A command with no values gets the Mes003 line instead. A comment's range is a text length, so Mes002 is filled from the high token minus its first character. Letter ranges, which isLetterToken detects, read "A" to "C" rather than raw tokens. Empty units are left out, and missing labels or units come back empty through value(). The test should pin the whole tooltip of one entry, item 5, command 6 "D", line by line: labels taken from Mes106 and units such as [pps] and [ms].